When a session ends, it waits a second for each instrument's worker thread to finish. A worker that hangs longer than that, for example stuck in a port close inside the family driver, is left behind. When it finally returns, it may write into state that the session has already freed, or into a slot that a new session has since handed to a fresh worker. A leftover worker must never corrupt freed memory or interfere with the slot's next user. The end-of-session call must still return success, and a new session on the same instrument must work right away.

Ending a session waits about a second per worker. After that it moves on: it closes the driver session and frees the per-slot state. A worker that overruns that wait still holds pointers into the slot's data. When its blocking driver call, here the port close, returns, it probably goes on to record a status, clear a handle or signal completion through those pointers. If the slot has been freed or reused by then, the write lands in memory that now belongs to someone else. That hazard is what I need to remove.

The fix I lean toward is to make each worker own what it touches after a driver call. It should hold a shared reference to its own context, and it should check a per-slot generation or an abandoned flag before publishing anything. Then a late return writes only into its own still-alive context and sees that it has been abandoned. The obvious alternative is to block on join indefinitely, but that would let one hung driver freeze session teardown. Detaching the worker while it keeps raw pointers is exactly today's bug. The one-second timeout stays. What changes is that an overrun worker is left behind, not waited for.

There are edge cases to handle. The worker may return during the short window between the timeout expiring and the slot being torn down. It may return after a brand new worker already occupies the same slot. It may be the last holder of its context, so that context must be freed when the worker's own reference drops. The driver library should stay loaded while a left-behind thread may still be inside it, and how the loader handles unloading probably needs a look.

To reproduce this reliably I need a family driver that can be told to stall in its port close. I plan a stall driver built into a test directory and exposed to the test as STALL_DRIVER_DIR. The test selects it through the MORVANE_DRIVER_DIR environment variable. The driver exports arm, wait-until-stalled, a query for whether its session was closed while the stall lasted, and release, with the function-pointer types declared in a small shared header. The test loads it with dlopen so that it drives the same instance the library uses. Build rules must add this driver and define STALL_DRIVER_DIR.

The test should pin down several things. Ending the session does not wait for the stalled worker: the driver sees its session closed while still stalled. After release, ZEN_EndSession returns 1. Then a new session on the same instrument opens, programs successfully and ends cleanly, with the abandoned worker's late return going unnoticed. Running under a sanitizer would make any stray write visible.